When a letter definition lacks the picture "Imagem", the rate-adjustment letters ("carta de reajuste") should still be printed, without a logo, rather than the run failing on the missing picture. Offices without a logo configured should still be able to send their letters.

The letter code probably looks up the picture "Imagem" among the definition's objects and assumes it exists. When the definition has no such object, the lookup fails or dereferences nothing, and the run stops. A picture is only decoration, so its absence should not block printing. I treat a missing "Imagem" the way a missing office logo is already treated: the letter is printed with no image. I prefer this over raising a clear error, which is the choice for missing data rows from the provider, because the letters remain complete and correct without a logo. I still need to look at how the letter code finds the picture, so that the fix makes that path tolerate absence and nothing else reaches for the object.

The test takes the normal definition and clears all of its objects, so "Imagem" is gone. It opens the session with that definition and runs kCarta. It then checks that the same clients are printed as in the normal case, "Alfa Ltda" and "Gama ME". This pins down that the picture's absence affects neither which letters come out nor whether the run completes.